Today the tool does nothing useful unless it is asked for help. Every other invocation ends at once as a failed start-up. The tool is meant to run a command over and over and report which rows appeared, changed or vanished between runs. That monitoring should now work from a normal command line. The help output must still match the console's encoding, and so must the reading of the command's output.

At the moment rundif_main checks argv[1] for a help switch and prints the help. Any other invocation calls rtn_fail() and returns the low 8 bits of __rtn, so it always fails. The help printer also carries a private console_utf8(), which calls setlocale(LC_CTYPE, "") itself and then compares nl_langinfo(CODESET) with "UTF-8". If the console is UTF-8 the help goes straight to stdout; otherwise it goes through write_cp932.

The monitor loop is arriving with the settings reader, generations and run cycle. It is reached through rundif_monitor, so rundif_main only needs to hand off to it. It must also decode the command's output in the console's encoding. A test inside the help path would be too narrow for that. I move setlocale(LC_CTYPE, "") to the top of rundif_main so both paths see the user's locale. I also replace the local helper with the shared cstream_console_utf8(), which drops the <langinfo.h> include here. I still need to check that cstream_console_utf8 does not depend on the locale being set inside itself.

Tests should pin down three things. Help output must be unchanged for both UTF-8 and non-UTF-8 locales. A non-help call must reach monitoring instead of failing immediately. The exit status must be 0 after help, 128 + signal after a stop from outside, and otherwise the status word's low 8 bits.